In the exam list, a paper taken under exam conditions looks the same as an ordinary attempt at that paper. The "试卷名称" column should mark such attempts so that users can tell them apart from normal paper runs. Practice rows should stay as they are.

Right now fillExams in TFrmMain fills column 1 with PageLogic::ExamName(kind, paperName). That call only knows the kind and the paper name, so two attempts at 专题一 show the same text even when one was taken under exam conditions. The query result already has F_EXAM_MODE, so I can pass a flag that is true when it equals 1. I'll put the decision in ExamName rather than in the form. ExamName already owns the naming rules, and the page tests check its output through the tree rows.

Only PaperExam rows get the "（考试模式）" suffix. Practices keep their fixed names even if the flag is set. The new parameter defaults to false, so other callers probably keep working, but they still need a look. The test should insert F_EXAM_MODE values and pin one exam-mode paper row to "专题一（考试模式）". An ordinary row of the same paper must still read "专题一".